The far-times probe writes its own list of cases, and that list assumes a 64-bit time_t. Its "31,000 years" constant does not fit a 32-bit time_t, so a build with 32-bit time would not be probing the times the case names describe. I want the probe to give correct far-ahead and far-behind cases for either width, including the first and last seconds of a 32-bit time_t. Its cases should also probably come from one shared list, so every place that tests far times uses the same edges.

Right now ProbeFarTimes defines a local Case struct and a constant kFar, which is 1000000000000LL cast to time_t. From these it builds three ahead cases and five behind cases. The ahead cases are kFar, kFar with 999999999 ns, and the clock's last second with 999999999 ns. The behind cases are 1970, 1970 with 999999999 ns, -kFar, -kFar with 999999999 ns, and the clock's first second. If time_t is 32-bit, the cast of kFar truncates and the named cases stop meaning what their names say. The list is also written against time_t, while what actually goes into the timespec is tv_sec.

I'll take the cases from a shared template over the seconds and nanoseconds types, and instantiate it with decltype(timespec::tv_sec) and decltype(timespec::tv_nsec). That way the list follows whatever timespec holds. I could instead put a sizeof(time_t) switch in this file, but that would keep the list private to the probe. The wait conversion in the other file is being moved into a shared MillisecondsUntil that takes Now() as an argument, and that conversion probably needs the same edge cases in its own tests. One list in a header keeps the two in agreement. The loops here only need to iterate cases.ahead and cases.behind; their bodies stay the same. The export's comment should say that the cases come from the shared header and cover the 32-bit edges.

The edges that matter are the type's maximum with 999999999 ns, the minimum with 0 ns, and nanoseconds at 999999999 next to small seconds values. The conversion has to round up without overflowing. A test should show that every ahead case, on a condition, returns only when signalled, and that a try on a held lock waits until the lock is let go. Every behind case should return ETIMEDOUT at once. The test should run with both widths of time_t.